The thread tests for the detached-thread worker wait at most a fixed ten seconds for runs to finish, and fail as soon as that bound passes. On a heavily loaded or slow machine, such as a busy CI host or one running under a sanitizer, a worker that was started and will run may still miss the bound, so the tests fail spuriously. The tests should wait as long as it takes for the expected runs. A run that truly never happens should be caught by the test runner's per-test timeout, not by an in-test clock.

Right now `WaitForRuns` on the counting worker calls `wait_for` with a ten-second bound and returns whether the predicate `runs_ >= expected` held. Every caller wraps it in `ASSERT_TRUE`: the single-start test, the eight-start test on one object, and the loop over many short-lived workers. Once `Start()` has returned 0, the thread exists and its run will happen eventually. A false result from `WaitForRuns` therefore means the machine was slow, not that the code was wrong. The ten-second figure is a guess that a loaded host can exceed.

I want `WaitForRuns` to return void and use a plain `changed_.wait` with the same predicate. Each call site then just calls it, with no assertion around it. I could raise the bound instead, but any fixed number has the same flaw, and it doubles up on the timeout CTest already applies to each test. Leaving the hang to CTest keeps one source of truth for "too long". The cost is that a real bug, such as a run that never fires, shows up as a test timeout rather than a clear assertion message. I'll say that in the comment on `WaitForRuns`. The `<chrono>` include is no longer needed, so it goes. I should also check that these tests have a timeout set in the CTest configuration, because otherwise a hang would block forever.

The follow-up checks stay as they are: `Runs()` equals the expected count and `JoinableRuns()` is zero. That still pins down that each `Start` runs exactly once on a detached thread. The loop that deletes each worker after its run keeps working, because the wait now always returns only after the run has been counted.